Re-decoding the selected row calls Assign for each text field. It skips the write when the text is unchanged, but the equality check goes through a general compare routine that costs more than these short strings need. Unchanged texts should be detected more cheaply, with behaviour left the same.

Assign keeps the existing string when re-decoding produces the same text. It checks that the sizes match and then calls std::char_traits<char>::compare over the bytes. That compare probably ends up in memcmp. Since the texts are short, the call overhead likely outweighs the actual comparison. I'll keep the size check first and then compare characters in a simple loop, returning early when every byte matches. If any byte differs, or the sizes differ, it falls through to target.assign(source) as before.

This keeps the logic the same. Equal-length, equal-content strings are left untouched, and everything else is reassigned. Empty strings still count as equal, because the loop finishes at once with i equal to the size. I considered comparing the two as string_views with operator==. That would still go through char_traits and probably memcmp, so I'm writing the loop by hand. A test should check three cases: identical text leaves target unchanged, a difference in the last byte triggers the reassignment, and a change in length is still handled.